The broker is moving its state key into the desktop keyring. That keyring may be locked until the user unlocks it, and it can take up to a minute to answer. Until it does, the state cannot be opened. If the broker's request loop waits on that key, every request stalls, including ones that never touch the state. The broker should keep answering requests that do not need the state while the key is pending. Requests that read the state should be answered once the key arrives. We also need a test that pins this behaviour down.

Right now the test harness always builds its protector with NewKeyFileProtector on a state.key inside a fresh temp folder. That key file is made on first use and is always there at once, so no broker test can tell whether the loop blocks while the store waits for its key. The real process is switching to NewSystemProtector. Per its header, that can wait up to kKeyringWait for a locked or slow keyring. So a broker that opens or reads its state on the loop thread would freeze every client for that long. I'll probably need to look at how the broker loads the store and make sure the first Protect/Unprotect happens off the dispatch loop. The exact place still needs a look.

To test this without a real keyring, I'm giving the BrokerHarness constructor an optional second argument. It is a factory that takes the key path and returns a DataProtector. When it is null, the harness falls back to NewKeyFileProtector exactly as before, so existing tests are untouched. I prefer this to adding a fake into production code or reaching for the private-keyring helper the protect tests use. The broker only needs "a key that comes late", not D-Bus.

The late protector wraps a key-file protector and blocks on a Gate before each Protect and Unprotect. It waits with a cancellable context derived from Background and never cancels it, so it waits until the gate opens. The test therefore has to open the gate before Finish. Otherwise a broker thread stuck in Protect or Unprotect could keep Finish from returning.

The test registers two handlers. "plain" returns a constant. "stored" reads deviceId through b.store->Read and passes along any error. It sends "stored" as id 1 first and "plain" as id 2 second. The order matters. A loop that handles requests one after another would block on id 1 and never reach id 2. So the first reply must be id 2 with "plain". Then the gate opens, and the next reply must be id 1 carrying a 36-character device id. That length probably means a freshly made UUID, since the state did not exist yet. Finish must still return 0.

One edge case remains. If the key never comes, the first state cannot be sealed. The storage change covers that separately: the store latches a read error for the run, writes nothing, and makes the state on the next start. So this broker test only pins the ordering and the eventual answer, not the timeout path.